The launcher dialog test fixtures repeat the same low-level Win32 boilerplate. The themes, setup, bug-report and main launcher tests each read list-box lines or window and control text with a hand-rolled char buffer. Several of them also clear the recorded message boxes in their own SetUp. The wanted outcome is one shared way to read dialog text and list contents, and message-box recording reset once for every launcher test. Then each test reads as what it checks rather than how Win32 is polled, and no fixture can forget the reset.

Right now the themes dialog fixture calls platform::ClearRecordedMessageBoxes() in its SetUp right after resetting g_ThemesDlgSelection. Its Lines helper walks the list box with LB_GETCOUNT and LB_GETTEXT into a 256-byte buffer. The screenshot test declares a local buffer and calls GetWindowTextA for the title and GetDlgItemTextA for the Add button. The setup test has an Entries helper that is almost identical, against control 1017. The bug-report fixture has its own Text(d, id). The main launcher tests repeat the GetWindowTextA/GetDlgItemTextA pattern inline. The duplication is the whole problem. Each copy also differs a little in buffer size and in whether it is zero-initialised.

I'll give the shared LauncherTest base a free Text(HWND, int id = 0) that returns the window's own caption when id is 0 and the control's text otherwise, plus ListLines(HWND, int id). I'll move the ClearRecordedMessageBoxes call into LauncherTest::SetUp. The themes and setup fixtures then reduce Lines/Entries to one-liners, and the bug-report fixture drops its private Text. I prefer helpers in the header over a helper in each fixture. The bug-report Text already shows the per-fixture approach just multiplies copies. Defaulting id to 0 for the window caption keeps call sites short. Dialog control IDs are probably never 0, but that is worth a glance.

Edge cases: Text zero-initialises its buffer, so a failed read yields an empty string rather than garbage. Text keeps a 256-character buffer, so over-long text is cut off by the text-getting calls and can't silently grow; ListLines also uses 256 characters, but LB_GETTEXT takes no size, so it does not cut anything off. The lines the list box fills in are not guarded. Moving the clear into the base means every fixture deriving from LauncherTest starts with no recorded boxes. Fixtures that relied on seeing earlier boxes would be a concern, but that seems unlikely. The existing tests themselves pin down the behaviour: captions, button texts and list lines must compare equal as before.